Comparing Value objects that hold NaN gives inconsistent results today. Every ordinary comparison with a NaN is false, so NaN neither orders nor equals anything, and that can break sorting. NaN should sort before every number and equal only NaN. Tests should pin this down, along with the existing rule that numeric text compares to numbers numerically.

In Value::Compare, when both sides convert through NumberOf, the numeric branch returns x < y ? -1 : (x > y ? 1 : 0). With a NaN on either side both tests are false, so the result is 0 and NaN compares equal to every number. That makes the ordering non-transitive: NaN "equals" both 1 and 2, which do not equal each other. Sorting needs a consistent total order. Inside the numeric branch I check std::isnan on both values first and return (isnan(x) ? 0 : 1) minus (isnan(y) ? 0 : 1). This places NaN below any number and makes two NaNs equal. It keeps every NaN rule inside Compare rather than spreading it over the callers.

In the test file I need <cmath> for std::nan. The tests check that NaN is not equal to 1.0, which probably works because operator== goes through Compare; that still needs a look. They also check that NaN sorts below -1e300. Alongside, they fix the existing behaviour that "10" equals 10 and that "9" is less than 10, so numeric text is still compared as a number and not as a string.